The tap timeline editor repaints itself constantly, even when nothing on it has changed. Both the periodic sync from the stored tap parameters and the animation tick call for a full repaint every time they run. That happens when no tap was edited, no echo is sounding, no pulse is fading and the meters are still. An open plugin window that is just sitting there therefore keeps burning CPU on the message thread. It should only redraw when a tap's stored values, the playhead, a pulse or a meter reading actually differs from what is on screen, so an idle window costs almost nothing.

Right now `refreshFromParameters` reads the four raw values for each tap except the one being dragged and writes them straight into `taps`. It then always calls `updateTapElements()` and `repaint()`. The window polls this several times a second, so even with no edits we rebuild and redraw everything. `advanceAnimation` has the same problem. It advances the playhead, steps or restarts each tap's pulse progress, records the meter in `lastMeter`, and then repaints unconditionally. That is where the steady idle cost comes from.

In `refreshFromParameters` I'll read the stored values into a temporary `TapPoint` first. I'll compare it field by field against the current tap, using `juce::exactlyEqual` for the floats, then assign it. Rebuilding and repainting happen only if some tap differed. I prefer this to keeping a separate "dirty" flag set by the processor, because the processor's raw values are the truth and a direct comparison needs no new plumbing across threads. Exact equality is the right test here: these are the same stored floats read back, so a tolerance would only risk missing a real change. The dragged tap is still skipped, so dragging stays driven by its own path, which presumably repaints on its own.

In `advanceAnimation` the playhead already has `oldPlayheadMs` and `newPlayheadMs`, so a change there marks the frame dirty. Per tap I capture the pulse progress before the update and compare it afterwards. I also compare the new meter against `lastMeter` before overwriting it. A pulse that has reached 1.0 stops changing, a steady meter stops changing, and a stopped playhead stays put, so a quiet window stops painting. One edge case is a pulse reset to 0 when it is already 0. That means no visual change, so skipping the repaint is fine. A meter that keeps reporting the same nonzero level also repaints nothing, which is fine because what gets drawn is unchanged.

A test should drive the editor with unchanged parameters and a still transport and check that no repaint is requested. It should then change one tap field, or make a meter rise, and check that one is requested. I should also look over the other callers that assumed these methods always repaint.